In the preview, nothing links a drawn element back to where it is edited. Hovering an element should show its field or category name, and double-clicking it should jump to that field, or to the category alone, in the field lists. Editing from the preview would then be quicker.

Today TFormSession only emits whole-document signals, documentReplaced, settingsReplaced and documentChanged. There is no way for one tab to ask another to show a particular category or field. The preview tab knows which element lies under the cursor and the field tab owns the lists, but neither holds a reference to the other. Having the preview reach into the field tab would tie the two together. The session is already the shared object both tabs connect to, so I'll add a RequestField(kat, field) helper that emits fieldRequested, with field -1 meaning the category alone.

The field tab connects to fieldRequested and selects the row. It focuses ListView1 for a field and ListView2 for a bare category. The preview calls RequestField on double-click. A test should check that a double-click on a field emits its category and index, and that a double-click on a category emits -1.